Builds with MinGW misbehave at thread exit in virtual-time mode. Each worker thread keeps its own virtual time in a thread-local with a destructor, and that destructor is what hands the time back to the clock. That pattern is not dependable in every C++ runtime we build for, MinGW's in particular. The clock needs to keep giving each worker thread its own running virtual time and still merge it into the clock's joined time, without relying on thread-local destructors. A clock created at the address of a destroyed one must never inherit its stale time.

Today `ThreadTimes` is a thread_local holding a vector of entries. Each entry records the clock's address, a `weak_ptr` to the clock's `alive_` token, and an atomic nanosecond count. `ThreadTimeline` searches that vector by `this`. If it finds no live entry, it drops any stale one and appends a new entry seeded from `mainNs_`. The destructor of `ThreadTimes` runs at thread exit and calls `FoldIn` for every clock that is still alive. So the whole hand-back depends on a non-trivial thread_local destructor running correctly, and that is the part MinGW's runtime does not reliably do.

I'm replacing this with a plain record of two integers, a clock serial and a nanosecond count, in a trivially destructible thread_local. A thread drives the boards of a single bus, so one slot per thread is enough. Keying by address is not safe here without the weak_ptr, because a new clock can be allocated exactly where a freed one stood. So every clock takes a serial from a global atomic counter in its constructor. `ThreadTimeline` resets the slot to `{serial_, mainNs_}` whenever the stored serial differs and returns a plain reference. The count no longer needs to be atomic, since only the owning thread touches it, and `NowNs` can drop its `.load()`.

With no destructor, folding has to be explicit. `FoldThisThread` folds the current thread's timeline into the clock, but only in virtual mode and only off the main thread. Whatever spawns worker threads has to call it before each worker ends. I still need to look at those call sites, and at the header, which has to declare `serial_`, `FoldThisThread` and the new return type. `alive_` is probably removable if nothing else uses it. One edge case: if a thread alternates between two clocks, the slot resets and the earlier clock's unfolded time is lost. The one-bus-per-thread assumption has to hold, and that is worth stating in the comment.

Tests should check that a worker thread which spends virtual time and then calls `FoldThisThread` moves the main thread's `NowNs` forward. They should check that a clock created after another is destroyed starts from its own main time rather than the stale count. They should also check that `FoldThisThread` is a no-op in real mode and on the main thread.